Exclude-rule matching re-normalises and re-splits every pattern each time it checks a path. Over a large walk that adds up. Rules should be prepared once and then checked against many paths. The lexical base-to-target path step that feeds them needs direct test coverage.

Today pathExcludeRule::matches normalises the pattern with normalizeRelativeMatchPath on every call. It runs pathGlobMatch, sometimes a second time with "**/" prepended, and builds strings like p + "/" for the dirOnly prefix check. I am moving matching into a prepared form: patterns are stored already split, and paths are split into string_view segments. The segment matcher is a table filled from the end, so several "**" never turn exponential. The walk also needs the path relative to its root. For the common cases I handle this cheaply: a base of "/" with a clean absolute target, or a target anywhere below the base. Everything else falls back to base::path::Rel.

These fast paths are exactly where mistakes hide, so the test in this file pins them down. Base "/" with target "/a/b" gives "a/b". Base "/w" with target "/wx" must give "../wx", not "x". A trailing slash on the base, as in "/w/", must still yield "x". Identical base and target give ".". An absolute base with a relative target gives nothing. Two relative paths, "a/b" and "a/c", give "../c".